Today a cross-bitness test silently skips in two cases: when the other bitness was never built, and when its folder is named but the test executable is missing. The second case means the build is broken, so it should fail the test rather than pass as a skip.

Right now OtherBitnessExecutable builds the path from VELTRANO_OTHER_BITNESS_BIN. It checks GetFileAttributesW and returns "" when the file isn't there. So an unset variable and a missing file look the same to callers. Both land in the GTEST_SKIP branch, and a broken build hides behind a skip. I'll have the function always return the joined path when the variable is set. The existence check moves into a separate FileExists helper, declared in the header with an updated doc comment. I'm keeping it a plain helper rather than adding an error flag to the return value.

Callers then need care. CrossBitnessE2E::SetUpTestSuite must not run regsvr32 on a missing other module, so it also returns early when !FileExists. SetUp in CrossBitness, CrossBitnessE2E and CrossBitnessRegistrationE2E should skip on empty and then ASSERT_TRUE on FileExists. Tests should pin down that a set-but-empty folder fails while an unset variable still skips.